In the text box, characters typed with AltGr are ignored. On Windows this includes "@" and "€" on many keyboard layouts. Users with those layouts cannot enter them. Real Ctrl shortcuts and Alt accelerators should still not insert text, but anything AltGr produces should be typed like any other character.

In CampoTesti's key handling, a key press counts as a character only if its text is non-empty, the first character is printable, and neither Ctrl nor Alt is held. On Windows, AltGr arrives as Ctrl+Alt, so "@" or "€" typed with AltGr has printable text but gets rejected. It then never takes the path that places typed text itself. That path exists because the box's own overwriting would reach into the note column.

I will treat a press as a command only when Ctrl is held without Alt. Ctrl+Alt with printable text then passes as typing, and so does Alt alone. I can't tell modifiers apart any more finely, because Qt reports AltGr on Windows as exactly this Ctrl+Alt combination. Plain Ctrl+letter shortcuts still fall through as before. The printable check stays, so a Ctrl+Alt or Alt chord that yields no printable text still isn't inserted. A test should send Ctrl+Alt with the text "@" and expect it written in overwrite mode. It should also send Ctrl+C and expect no insertion.